The export code does not follow the project's formatting rules. Some one-line function bodies and some single-line case labels with their returns are left as is, and some lines run past the column limit. The code should be reformatted to the standard style so that formatter checks pass and later changes show only real edits. Behaviour must stay exactly the same.

This destination-validation file does several things: it checks whether a path is writable with `::access` and `W_OK`, validates the originals destination, and reports whether an output format is supported. Each of these already works. The only problem is layout. `isWritable` is written as a one-line body. The `validateOriginalsDestination` signature is longer than the column limit. In `supportsOutput`, the return statements share a line with their case labels. The same kinds of lines appear in the exporter, in the re-encode decision code and in the exporter tests, so this is probably a formatter configuration now being applied everywhere. The configuration probably sets a narrower column limit, expands short functions and case bodies, and sorts includes.

I will run the formatter rather than edit by hand, so the result matches what the check expects and nothing is missed. The logic stays the same: the jpeg and heif cases still return true and `HeifEncoder::isAvailable()`, and the fallback still returns false. Include reordering in the tests could in principle break a hidden dependency on include order, so I will check that the tests still build. No new test is needed. The existing export tests passing unchanged is the evidence that nothing changed in meaning.